When a process forks while a profiler session is running, the child inherits a copy of that session. Today the child treats the copy as its own. It can report the session as fine, collect data from it, stop the parent's profilers when the copy is destroyed, and free the profiler lock. A tracer in the child also refuses to start a session of its own. A session inherited through fork() should report itself as unusable and leave everything alone. The child should be able to start fresh profiling.

Today ProfilerSession keeps its profilers, a mutex guarding status_ and collection, and a ProfilerLock. After fork(), a child holds byte copies of all three. Status() and CollectData() take mutex_, but a parent thread may have held it at fork time, so in the child that lock can hang. The destructor calls StopProfilers() and profiler_lock_.Release(). That stops the recording the child may have begun itself, drives a device library that belongs to the parent, and frees a lock the child may have taken for its own session. I will record the fork generation when the session is built and compare it with ForkGeneration(). Inherited() then short-circuits Status() and CollectData() with FAILED_PRECONDITION before touching the mutex. It also makes the destructor release the unique_ptrs without destroying the profilers.

ProfilerLock needs the same generation stamp, carried through its moves, so that Release() in a child frees nothing. Tracer::StartSession should stop treating a non-null session as started when Status() is not ok, and should start its own. Tests should fork with an active session. In the child, they should check that Status and CollectData return FAILED_PRECONDITION without blocking, that destruction leaves the lock as the child had it, and that a new session can start.